The threshold search re-reads its candidate list several times before it switches to ordered rounds, even when the list is already nearly sorted in falling magnitude. For such lists those extra re-reads are wasted work, because ordering them is cheap. A list that falls in only a few runs should be ordered as soon as a re-read removes few candidates. Any other list should keep the current re-read budget. The threshold and the round count must not change either way.

As I read it, the search starts with scan rounds that re-read the candidate list. Once re-reading stops paying, it switches to ordered rounds. A list that is already close to falling order is treated like any other and pays for the full run of re-reads. That hurts most when a single re-read removes almost nothing, as when one of a thousand singles drops out. I want the switch to also depend on how many falling runs the list has. With at most four runs, ordering is nearly a merge, so I order as soon as a re-read removes few candidates. With more runs, I keep re-reading until the re-reads would pass four times the first pass's candidates, and only then order. I prefer counting runs to lowering the budget for every list, because a lower budget would push badly disordered lists into an expensive order too early.

The run count has to cover the whole list, including the leading entries. In the quadratic family the first v breaks order and adds one run. So three runs of singles means four runs in total and an immediate switch, while four runs of singles means five and the full budget of four re-reads. The test should sit exactly on that boundary.

Dealing the singles into runs must leave every sum unchanged. The test can therefore check that the threshold matches the in-order search bit for bit, along with the round count. It should check that scan and ordered rounds add up to 1000, and that each case takes the expected number of scan rounds, under both norms via transposition. The model search probably needs the same switching rule, so I should check that it still matches.